Contractor changes reach the data file only through a separate bookkeeping step that each caller must remember after editing the in-memory list by hand. It is easy to edit the list and forget the modified flag or the journal entry, or to record the wrong position, and then the file silently disagrees with what the user sees. Every add, update and delete of a contractor should be recorded for saving, consistently and in one place. Opening the edit dialog on an old record should still update its older name fields in memory without forcing a write.

Today AddContractor, ModifyContractor and DeleteContractor each take a mutable reference from doc.GetContractors() and change the vector themselves: push_back, plain assignment to the stored element, or erase. Then each calls doc.SetModified(true) and builds a PendingChange by hand, with ChangeKind::Contractor, the op, a position and the unique id. BeginModifyContractor passes the stored element straight to ConvertOlderNames, so it changes the list in place with no modified flag and no journal entry. The employee code and the sample-data setup follow the same pattern. Every caller has to repeat the three steps in the right order, and the insert position has to be worked out again as list.size() - 1.

I want the document to own these steps. The document gets generic AddRecord, UpdateRecord and RemoveRecord methods, keyed on the record type. Each one changes the list, calls SetModified and files the pending change with the right kind, position and id. The list getters then hand out const references, so a caller that edits a list directly fails to compile instead of quietly skipping the journal. I could instead add a small contractor helper in this file, but the employee code and the setup code would still need their own copies, and nothing would stop the old direct style. Putting it on the document, with const getters, covers every list at once.

Each path keeps its saving behaviour. The add and delete paths must not save on their own, because the contractor and its 1099-MISC go out in one save. So AddRecord and RemoveRecord are called with saveNow left at its default, which I set to false in the declaration. OnContractorAdded and OnContractorDeleted still produce the save code, and the delete path still calls SaveChanges when that code is zero and the document is modified. The result is now built after the record is added. That is fine, because the id is set on added before the call. In the delete path I read the id before RemoveRecord, while the element still exists. RemoveRecord reads the same id from the element itself, and the range check has already been done. ModifyContractor used to pass true to AddPendingChange. Now it calls UpdateRecord, then RefreshAllViews, then SaveChanges, so it still writes at once and still returns that code.

BeginModifyContractor is the delicate case. I copy the stored record, run ConvertOlderNames on the copy, and only if something changed do I put it back with ReplaceInMemory, which does not journal. That matches the old behaviour, which never marked the document modified here. The converted names reach the file when ModifyContractor writes the replacement record. If the user cancels the dialog, the conversion stays in memory only, just as before. This depends on ConvertOlderNames reporting whether it changed anything, and I still need to check its signature.

The employee functions and the sample-data setup need the same treatment. For the company row, the setup edits a copy and hands it to ChangeRow. Any other caller that edits GetContractors(), GetEmployees() or the form lists through a mutable reference will break once the getters are const. I need to find and convert each of them.

Tests should pin down the following:
- Adding a contractor leaves exactly one Insert change, with the last index and the new id, and marks the document modified, without saving before the 1099-MISC is handled.
- Modifying with identical fields returns Unchanged and records nothing.
- A real modify records an Update with the given position and id, and returns the save code.
- Deleting records a Delete with the original position and id.
- Opening an old record for editing converts its names in memory without marking the document modified.